The child frame fills the transcription host's recording-length and time-to-sample-position callbacks inline, reaching into the PCM stream itself. That logic is hard to reuse or test on its own. It should live with the transcription host code, still report 0 when the document has no audio, and leave the frame needing no stream header.

Right now CChildFrame::Create sets host.recording_ms and host.ms_to_frames with two lambdas that call doc->audio() each time they run. recording_ms converts the stream's frame count to milliseconds with FramesToMs, and ms_to_frames calls MsToFrames. Both return 0 when there is no stream. Because of this the frame includes memory_pcm_stream.h. I'll move the logic into the transcription-host source file as a free function, SetRecordingTimes. It takes the host and a callable that yields the current CMemoryPCMStream pointer. I'm passing a getter rather than the pointer itself because the document's audio can change or appear later. Both callbacks must keep asking each time they run, as the originals did.

The header only needs a forward declaration of CMemoryPCMStream, so the frame can drop its include. The source file now includes the stream header. A test should check that with a null stream both callbacks give 0, that with a stream the results match FramesToMs and MsToFrames, and that swapping the stream after setup is picked up.